Adding one file and adding many files run as two separate copies of the same logic. The single-file add repeats every check the bulk path makes: the project check, role and id validation, confinement to the project root, the refusal of tool files, hashing, duplicate detection and saving. The two can drift apart, so one typed path could be refused, named or recorded differently from the same path given in a batch. A single typed path should behave exactly like a bulk add of that one file, with the same errors in the same order, and still return the one new asset.

Right now `add()` is a complete pipeline of its own. It stats the manifest path and returns `not_a_project` if nothing is there. It checks the role slug and rejects absolute paths. It canonicalises the root, confines the path with `canonical_inside`, and runs `check_registrable`. It hashes with `sha256_confined_one` before taking the lock. Under the lock it loads the records, refuses a path that is already registered, validates or mints the id, and saves. `add_many()` below it starts with the same stat and role check and then works through its own candidate machinery, `locate`, `hash_candidate` and `sort_out`. Even the comments on `hash_candidate` and `sort_out` point back at `add()` ("exactly as add() does a typed path", "as add() names it"), which shows the two are meant to agree but nothing makes them.

The cause is plain duplication. The fix is to make `add()` a thin wrapper: build a request with the one path, the optional id and the role, call `add_many`, and return `report.added.front()`. I prefer this to the other direction, pulling shared helpers out of both, because the bulk path already covers the single case: it refuses `--id` only when more than one path is given, and it names the first asset of a path in manifest order. Keeping a second code path means keeping a second set of error orderings. Once `add()` is gone as a separate pipeline, the comments that cite it no longer mean anything, so I'll reword them. I'll also merge the `namespace oskvel` block that is closed and reopened between the two functions.

The risky point is `front()`. It is only sound if `add_many`, given one typed path that is already registered, returns an error rather than an empty or skip-only report. The comment I'm putting on `add()` claims exactly that, but I still need to check how `sort_out` treats a typed, not walked, candidate that is already in the manifest. If it only skips such a path, `add()` would read an empty vector. The same holds for the second field of the request, which I'm setting to `false`. Its exact meaning needs a look at `AddRequest`, and it has to be the setting under which a single file is treated as typed. I also need to confirm that the bulk path still hashes before locking and refuses absolute paths with the same wording, so `add()` keeps its current messages.

The `already_registered` helper in this file is still needed by the bulk path here once `add()` delegates, and relocate builds the same message inline. I'll move it into the lookup module so both use one definition. The manifest stat check is repeated the same way in relocate, import, remove, update and both add functions. I'll give it a single home next to `not_a_project` in the load module and call it everywhere. Those files then no longer need `<sys/stat.h>` for that check, though each still needs a look for any other use of it. The new check is deliberately shallow: anything standing at the manifest path passes, and the load itself reports what is wrong with it.

Edge cases to keep in mind are an id given with a single path, which must still be checked for slug form and for collisions, and a path that resolves outside the root. The messages for both should stay what `add()` produced. Another is a path that two existing assets share, where the first in manifest order is the one the error names.

Tests should cover several cases. Adding one new file returns an asset with the minted or given id, the hash, size and role. Adding an already registered path fails with "… is already registered as asset '…'" and does not crash. `--id` with two paths is refused. A missing manifest gives the not-a-project error before any role check. Relocating onto a registered path gives the same registered message as before.